The long-run benchmark for console appends reports how the last 1,000 appends compare in time with the first 1,000 (goal at most 1.2). On a shared machine that ratio is unreliable. It comes from one run timed by wall clock, so another process taking the processor for a moment can push a window over or under the goal. I want readings that reflect the console and not the machine's load, and enough runs to read a typical value. The header should also say what the case without line ends is expected to show, so its second half is read correctly.

Today LongRun feeds kLines lines in ticks of perTick. It times each tick with steady_clock and adds the time of the ticks in the first kWindow lines to one sum and the time of the ticks in the last kWindow lines to another. It then reports first1000_ms, last1000_ms and last_vs_first. Each benchmark runs with Iterations(1) and no repetitions. The result is one sample of a ratio between two windows that last only milliseconds. The console code is also changing so that cursors are placed by position instead of moved to the end, which avoids laying out the line the cursor starts on. This benchmark is how I check that the last window stays within the goal, so its noise matters now.

The noise has two sources. Wall-clock time counts every moment the thread is descheduled, and on a shared machine that can be a large share of a millisecond-long window. Summing ticks also means one bad tick spoils the whole window. So I make three changes. The clock becomes this thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The windows keep every tick's time in a vector, not just a running sum. And each benchmark gets Repetitions(5). The existing counters stay, computed from the sums with std::accumulate, so they read as before. I add last_vs_first_median_tick, which compares the median tick of the last window with the median tick of the first, so a single slowed tick does not count.

I considered keeping wall time and running more iterations, but that does not fit. The state builds up inside one iteration: the console fills up to its bound, and that is exactly what the benchmark measures. Repetitions rerun the whole function instead. BM_ConsoleElement deletes its console and BM_ConsolePage clears Cons at the end, so each repetition probably starts fresh. Google Benchmark should then report median aggregates across the five runs, which is what the header tells the reader to look at. Processor time of this thread is the right scope because the tick runs here. processEvents runs outside the timed part anyway, as the event loop would run it between timer ticks. If some future change moved work onto another thread, though, this clock would stop counting it.

There are some edge cases. Median returns 0 for an empty vector, and the ratio is guarded by firstMedian > 0, the same way last_vs_first is guarded by firstSum > 0. For an even count, Median takes the upper middle element. That is fine for a comparison. The number of ticks per window depends on perTick. When a single tick covers a whole window, the median is that tick and the new counter tells nothing beyond the sum ratio. I also need the algorithm, numeric and vector headers, and ctime in place of chrono.

The header comment also has to explain the case without line ends. There the view fills up to its bound within the first half: 201 lines of kConsoleLineLength characters. The second half therefore shows that the view stays at that bound, not that it keeps growing. Otherwise a reader might take a flat second half for a broken measurement.

To check the change, I would run the benchmark and confirm that all three cases (element, page with line breaks, page without) report five repetitions with median aggregates. The heap and RSS counters should be unchanged in meaning. last_vs_first and last_vs_first_median_tick should both be present and nonzero. The median-tick ratio should vary less across repetitions than the sum ratio does. I will also check that both ratios stay within 1.2 after the cursor-placement change.